The recording list should refuse a second file whose name differs from one already listed only by letter case, as Windows treats such names. The reason is that both would convert to the same AVI name. On the non-Windows build there is no case-insensitive comparison, and it must handle non-ASCII letters too, not only ASCII.

The list model compares each new file name against the existing rows through a platform comparison. On Windows I can use CompareStringOrdinal with its ignore-case flag. This POSIX-side text file only converts between encodings today, so it needs its own implementation of the same comparison. Plain towlower is not enough here, because the process locale may still be "C", whose tables fold only ASCII. Calling setlocale would change global state underneath the Qt code. So I create a C.UTF-8 locale object once, statically, and call towlower_l with it.

I return false early when the lengths differ and skip characters that are already equal. If newlocale fails, unequal characters count as different. That is the conservative answer, because at worst it admits a duplicate. This folds one character at a time, with no multi-character folding. A test should pin that "Ä.rkv" and "ä.rkv" compare equal, and that names of different lengths do not.